Temporary tables and table variables do not follow SQL Server's scoping rules. A stored procedure, or a text run through EXEC, should be able to create its own #t even when the caller already has one. Until that CREATE runs, #t must still mean the caller's table. After it, #t means the procedure's own. When the procedure returns, its table goes away and the caller's is left as it was: same rows, same columns, same identity counter.

Creating the same #t twice within one procedure must still fail with 2714.

A table variable declared in an IF branch that does not run must still exist, empty, for the rest of the text. Using a table variable before its declaration must still fail with 1087.

This matters because real scripts rely on both behaviours.

These are two behaviours of real SQL Server that the emulator needs to match, and both fall under the TablasTemporales fixture. The first is that a nested scope can shadow a temporary table. The second is that a table variable is declared for the whole text, not only where its DECLARE happens to run. I can't be sure how each one fails today without running it. My guess is that temp tables live in one map per connection, keyed by name. If so, a procedure's CREATE TABLE #t either fails with 2714 or replaces the caller's table. Likewise, DECLARE @t TABLE is probably handled as a statement when it runs, so a branch that is skipped leaves @t undeclared and later uses give 1087.

For the temp tables I don't want to key the map by name alone. A table should belong to the execution level that created it, and resolving #t should walk from the innermost level outward. That gives the right order without special cases. Inside Tapa, the INSERT before the CREATE finds only the caller's #t, so the row (100, 'del llamador') lands there and takes identity n = 2. After the CREATE, the procedure's own #t is the innermost match, so its IDENTITY(50, 1) produces 50 and 51. When the procedure returns, everything its level owns is dropped. The caller's table has not been touched, so its identity carries on at 3. The 2714 check should look only at the current level, so that Doble creating #t twice still fails. Doble's failure must also leave the caller's #t whole, with a count of 4. A text run by EXEC (N'...') needs its own level too, exactly like a procedure. I still have to check that nested EXEC actually pushes a level there.

Another option would be to rename the inner table behind the scenes, but then every lookup would need to know the renaming. A per-level owner is cleaner, and cleanup on return comes for free. I also need to make sure that the level is popped when the procedure exits with an error. Otherwise Doble's half-made table would remain visible.

For table variables the fix is a pass over the whole text before it runs. That pass collects the declarations and makes each variable exist, empty, from the start. Executing the DECLARE statement then does nothing more. One case limits this: in SQL Server, referencing @x at a point earlier in the text than its DECLARE is still an error 1087. So the pre-pass has to record where each declaration sits in the text, and a reference is valid only after that position, not everywhere. The Rama procedure covers the case of a declaration whose IF has no BEGIN/END, with a PRIMARY KEY column. Both EXEC Rama 0 and EXEC Rama 1 must return 0.

The first test should pin down the full round trip. That means the caller's rows and the column n, the procedure's identity values 50 and 51, the caller's identity continuing to 3, and error 544 when an explicit value is inserted into the caller's identity column. It should also check that a second EXEC gives the same output, that the dynamic text sees its own #t with a different shape, that the caller's count stays 4, and that Doble gives 2714.

The second test covers the skipped branch in a plain batch, where the result is 1|5 because the row inserted inside the branch never happens. It also covers the procedure variant and the 1087 error for a use that comes before the declaration.